When a pooled file (252-byte records) is named on the same command line as centre files, the tool wrongly warns, in French, that it ends with an incomplete record. That warning suggests repair, which would truncate a file that is whole. Pooled files should get no such notice.

Right now, incompleteTailNotice opens the path and returns nothing if opening or sizing fails, if the size is below kRecordSize, or if the size is an exact multiple of kRecordSize. In every other case it builds a notice that gives the leftover byte count and points to « fibtool reparer ». A pooled file uses 252-byte records, so its size is usually not a multiple of kRecordSize. It therefore gets flagged as truncated even though it is intact.

I don't want to trust the size alone, because a centre file with a real torn tail could also happen to be a multiple of 252. So I also read the 16-bit word at offset 2. A pooled file has 0 there, and a centre file has its centre there, which I take to be nonzero. If that word reads 0 and the size is a multiple of 252, I return no notice. I start word2 at 1, so if readAt fails, the warning still fires. Tests should cover three cases: a pooled file whose size isn't a multiple of kRecordSize is silent; a centre file with a stray tail still warns; and a file sized in multiples of 252 with a nonzero word at offset 2 still warns.